The editor's window and dialog classes still have opaque names such as SFrm_Main and SFrm_AddCtrl, which say nothing about what each class does. This makes the test fixtures, benchmarks and window code hard to read and hard to search. The classes should be renamed to descriptive names for the main window and the item property, font, background colour and day-cell layout dialogs. Every user of these classes should follow the new names so the project builds and reads consistently. No behaviour should change.

This file holds the main-window test fixture. Today it includes "ui/main/SFrm_Main.h" and "ui/dialogs/SFrm_AddCtrl.h". It keeps a std::unique_ptr<SFrm_Main> and a deque of scripts typed on SFrm_AddCtrl&. In start() it builds the window from the state returned by startEditor and installs a propertyDialog hook. When no script is left, that hook clicks the Cmd_Ret0 button. None of this logic is the problem. The only issue is that the type names and header paths are the ones being retired.

Across the project the main window becomes MainWindow and the property dialog becomes ItemPropertiesDialog, with headers renamed to match. The fixture depends on both, so it has to follow. WindowTestHooks::propertyDialog is now a std::function<bool(ItemPropertiesDialog&)>, so the lambda here must take that type or it will not convert. I am not adding type aliases to keep the old names alive. A clean rename avoids two names for one class. Widget object names such as Cmd_Ret0, Cmb_YMD and Fra_Panel% stay as they are, because tests look them up with findChild. Renaming them would be a separate change.

Other files still need updating: the benchmarks, the item dialog tests, the editor setup header with showEditorWindow and fitLargePage, and any remaining includes or forward declarations. The existing tests are the check. They should compile against the new headers and pass unchanged, which shows the rename changed no behaviour.